Schema snapshots capture only tables, columns, indexes, views and relationships. Much of what a user sets in an Access database is lost, so two databases that differ in it compare as equal. The missing parts are field properties (required, validation rule and text, caption, format, input mask, decimal places), index ignore-nulls and required, table descriptions and validation, where linked tables point, hidden views, one-to-one and cascade-to-null relationships, and saved queries that are not views. Snapshots need to carry all of these and read them back exactly. Snapshots of databases that use none of them must stay as they are today. A password in any connect string must never end up in a snapshot.

The snapshot format is identified as "vantor-schema-snapshot", version 1. It writes tables, columns, indexes, views and relationships. The reader is strict: it refuses unknown fields and fields of the wrong type, and its error names the place, for example tables[0].columns[0]. The schema structures are now growing. Column gets required plus optional validation rule, validation text, caption, format, input mask and decimal places. Index gets ignoreNulls and required. Table gets a description, validation, and for links a linked database, connect string and foreign name. View gets hidden. Relationship gets oneToOne and cascadeToNull. Schema gets a list of Query, each with a QueryKind, SQL text, parameters, a connect string and a hidden flag. The writer and reader probably need extending to cover all of this. I still need to check their code for how they build and walk each object.

I plan to keep version 1 and leave each new key out when its value is at the default. Bumping the version is the other obvious route. It would make every existing snapshot differ and would force the reader to handle two formats. Writing only what is set keeps old output byte for byte, so comparisons made against stored snapshots keep working. This relies on the schema distinguishing "not set" from "empty". That is why the text properties are std::optional. A validation text that is set but empty has to survive as an empty string, and it must not collapse into absent. Decimal places uses none for Auto as well, so Auto writes nothing.

Query kinds are stored by name through QueryKindName and QueryKindOfName. Names like "MAKE TABLE" read better in a diff than numbers. The kind is required on reading. Leaving it out, or giving a name outside the nine, is an error at queries[i].kind. I will not silently fall back to SELECT. Parameters are objects with a name and a type. A bare number inside parameters is an error that names parameters[0]. "queries" has to be an array, so an object there is refused. Any mistyped new field must report its full path, for example a numeric caption or a fractional decimalPlaces.

Passwords go through WithoutPassword. It replaces the value of each PWD or PASSWORD item with "***" and keeps the item itself, so the presence of a password still shows. The hard cases are the following. Keys are case-insensitive ("pwd", "Password"). There can be spaces around "=", and the key text before the value stays as written, so "pwd = {…}" becomes "pwd =***". ODBC values can be braced, with "}}" as an escaped brace, so a semicolon inside the braces does not end the item. A trailing semicolon stays. A string with no password passes through unchanged. The reader has to scrub as well, because a snapshot can be written by hand.

On the reader side this has to happen for both table connect strings and query connect strings. A full write-read-write cycle must leave no secret behind. The catalog reader also needs to fetch link database, connect and foreign name from MSysObjects, and to read indexes together with columns. That work is in hand elsewhere.

The tests should pin down several things. A schema with every new value away from its default must round-trip to identical JSON. That includes the set-but-empty validation text next to a column whose validation text is unset. The keys the plain sample writes must include none of the new ones. The reader must refuse bad kinds, a missing kind, bad parameters, mistyped fields, unknown fields and a non-array queries, each error naming its place. A table of connect strings checks the scrubbing, and a round trip shows "PWD=***" with no secret.